A DeflateEngine built with more than one thread still compresses every member on a single core. The thread count is accepted and then ignored, and the expected size a caller passes in is discarded. Large files therefore take as long to zip as they would on one core, even on machines with a second core to spare. Large members should be compressed on several cores, and the output must still be one valid deflate stream. Small members, and members whose size is unknown, should behave as they do today.

Today DeflateEngine::compress casts sizeHint to void, takes compressor(0), and runs the whole member through it with no history and PieceEnd::member. The constructor keeps threads_ only to silence an unused warning. Both parameters already exist but do nothing. Compressor::run also already takes a history length and a piece end, so it can probably compress a slice of a member and end it somewhere other than the member's end. The missing part is something that cuts the member into pieces, hands them to workers and stitches the output back together.

I'll put that piece machinery in a separate header, deflate_pieces.h, which provides a PiecePool. The engine keeps the pool in pool_ and creates it with the first large member, so zipping only small files never starts threads. I take the parallel path only when threads_ > 1 and sizeHint is present and at least kPiecesFrom. Otherwise compress runs the current single-compressor code unchanged. The work callback wraps each piece's bytes in a SpanSource and runs compressor(worker) with the piece's historyBytes and end. compressor(k) creates its buffers lazily and the vector is shared, so I create every worker's compressor before the pieces start; otherwise two workers could grow compressors_ at the same time. Text detection and stored-whole handling still read the combined outcome. The caller in zipOneFile has to pass the file's size, and the header comments need updating.

Tests should check that a multi-megabyte member decompresses with zlib to the input and has a matching CRC. They should also cover a source that throws partway through a read and a sink that throws on its nth write, to make sure errors from inside the pool reach the caller cleanly. Members just below the size threshold should still go through the single-core path.